The test helper that starts a local cloud server can only create one account, "me", and it does so in its constructor before the server starts. Tests that need a second account in the same data store, such as a second user or device registering while the server is already running, have no way to get one. The helper should let a test add further named accounts at any time and receive each account's token, or an empty string on failure.

Today the CloudServerProcess constructor runs the program with "account add me --data-dir" on the temporary data directory. It waits up to kProcessLimitMs, gives up if the wait fails or the exit code is non-zero, and takes the last non-empty stdout line, trimmed, as the token. Only after that does it launch the server with --listen 127.0.0.1:0 on the same directory. This logic is buried in the constructor and fixed to the name "me", so a test cannot make a second account later. Copying the QProcess dance into each test would be fragile, because it depends on the data path and the program that the helper keeps private.

I'll move the logic into a public member that takes the account name and returns the token, with an empty string meaning failure. The constructor then calls it with "me" and keeps its early return when the token is empty, so a failed first account still means the server never starts and isRunning stays false. Probably the CLI can add accounts while the server holds the store, but that needs a look. The comment should say the token comes back empty on failure. A test should pin down that a second name gives a non-empty token that differs from the first and is accepted by the running server.